The per-entry judging and reporting functions each exist as two hand-written copies: one for the full finder record and one for the lean record. The copies have identical bodies and differ only in the parameter type, so every fix or tweak has to be made twice and they can quietly drift apart. I want each function's logic written once and shared by both record kinds. Callers should see the same entry points with the same signatures and the same output as today, including the same line text and the same handling of the prefix and the "below" path.

Right now this file has paired overloads of judge_entry (the one taking a path and an expected_lookup), report_entry, report_entry_below, report_git_entry and report_git_entry_below. One of each pair takes a filesystem::finder_item and the other a filesystem::lean_item. For judge_entry there is already a small factoring: both overloads forward entry.ignored to an anonymous-namespace helper, judge_path, which sets found from expected.covers(path) and right from ignored == found. The report functions have no such helper. Each one repeats the call to write_line, and the prefix ones repeat the expression that takes path.substr(prefix_length) when prefix_length < path.size() and otherwise passes an empty view.

The duplication exists because the two record types are unrelated structs. write_line, in the anonymous namespace above, is already a template constrained on walk_record, so the formatting is shared. Only these thin public wrappers are copied. The obvious fix in the same style is to turn each wrapper into a template<walk_record Record> too. That lets judge_entry read entry.ignored directly, so judge_path stops pulling its weight and I can drop it.

The question is where the template bodies go. I could move them into the header so callers instantiate them, but that exposes write_line and the rest of the anonymous namespace, or forces me to move those as well. I'd rather keep the definitions here and add explicit instantiations at the end of the file for finder_item and lean_item, one per function. The header declarations then change to template declarations constrained the same way, and the object file still exports exactly the two variants per function that exist today. A short alias for std::basic_string_view<std::filesystem::path::value_type> keeps those instantiation lines readable. The explicit instantiations have to come after the template definitions they instantiate, and their parameter types must match the header declarations exactly.

Some things need care. The older judge_entry overload that takes an expected_map and only a finder_item, defined just above, has a different signature, so I leave it alone. report_entry for finder_item without a path also stays as it is. Overload resolution for callers probably needs a look. A call with a finder_item or lean_item now deduces Record instead of matching an exact type. A call whose argument needs a conversion would no longer compile, but I expect every caller passes one of the two records directly. The constraint also means walk_record must be visible in the header where the templates are declared. I still have to check that the concept lives somewhere the header can include without pulling in too much.

Behaviour should be identical. verdict.right is still entry.ignored == verdict.found. The prefix slicing keeps the same strict less-than, so a prefix_length equal to path.size() still yields an empty view. The git variants still pass &source through to write_line. Nothing about output formatting changes, because write_line is untouched.

For tests, I want both record kinds exercised through every entry point so that a missing or mismatched explicit instantiation shows up as a link failure. Beyond that, a test should pin down that judge_entry gives right true when an ignored entry is covered and when an unignored entry is not covered, and right false in the other two combinations. It should check that report_entry with prefix_length equal to the path length writes an empty relative path. It should also check that the git variants include the source text while the non-git ones do not, identically for finder_item and lean_item.